Several examples in the class documentation still fail to read in the host's language. They end in "Then ..." as a placeholder for left-out statements, use "End" or "Exit Sub", or leave a block open. In this file they are `FecRangoOk`, `PerCalcFinMes`, `FecRangoFechaOk` and `FecFormatoOk`. Because of these, the describe tool keeps a list of exceptions so that the build passes. Each example should become a complete statement that reads on its own. Then the exception list can go, and every example is checked the same way, with any example that does not read failing the build.

Four examples in this date-functions documentation do not read. `FecRangoOk`, `PerCalcFinMes` and `FecRangoFechaOk` use a single-line If whose body is the literal "...". That is a placeholder, not a statement. `FecFormatoOk` ends in "Then End", which the host's reader probably does not accept. The describe tool skips these names through its `kExamplesToMend` list and prints a note once an entry reads. The fix is to give each If a real body. I could shorten them to plain assignments, for example `ok = clFunc.FecFormatoOk(True)`. But the point of each example is to show the Boolean used as a condition, so I keep the If and put a short MsgBox in Spanish after Then, matching the messages in the rest of the documentation. For `FecFormatoOk` the message asks the user to set the dd/mm/aaaa format, since that is what the check concerns. `FecRangoFechaOk` keeps its leading call, separated by a colon, because `FecRangoOk` is only written by that call. `PerCalcFinMes` shows the period in its message. None of this changes the documented behaviour.

The same kind of fix is needed in the other documentation files that appear on the list: `NumberFormatOk`, `ValidaCodigoCero`, `DebeValidarse`, `ValidarEmail`, `ExisteArchivo` in both classes, `GetValBoolean`, `DicExisteItem`, and the `Dictionary` `Exists` and `Keys` entries. The `For Each` example for `Keys` needs a body and a closing Next. Once every entry reads, `kExamplesToMend` and its bookkeeping can be removed from `mistakes`, so that every mistake is reported.

The check to rely on is the describe tool's build step. After the list is removed, it should report no mistakes for these classes. A later example ending in "Then ..." should fail the build again, with the usual "name: example: " line.